Scoped enumerators across the code are still spelled in plain lower camel case, for example ControlKind::picture, MessageBoxAnswer::none, MessageBoxIcon::question and Typeface::sans. Other constants already use the k-prefixed style, such as kNothingToPlay and kErrorRed. Enumerators should follow that same convention everywhere: the dialog window, the message box types, the font typefaces, alignment, and test helpers. Doing this removes the mismatch and stops names like none, ok, error and text from reading like keywords or ordinary variables. Behaviour must not change, the numeric values of the message box answers must stay the same, and the build and tests must stay green.

The dialog window keeps a private enum class ControlKind with the enumerators picture, progress and text. The file uses them in several places. make() tags each new control with its kind. find() looks a control up by id and kind in every setter and getter: setControlPicture, the progress setters, progressRange, progressPosition and setControlText. drawControl switches on the kind to blit the picture, draw the two-tone progress bar, or render the text strip. The same file also refers to enums defined elsewhere in the project. The text strip asks the font cache for Typeface::sans. showMessageBox returns MessageBoxAnswer::none when the driver cannot show boxes. entryBox builds its request with MessageBoxIcon::question and MessageBoxButtons::ok.

The problem is only one of naming. Constants already use the k prefix, but enumerators do not, so the two styles sit side by side. Short names like none, ok, no, error and text read like variables, or clash in spirit with common macros and keywords. I am renaming every enumerator to the k form. This is not a local tweak, because the enums are shared. ControlKind lives in the header. The message box enums live in their own header and are used by the playback code, by the box painter and by tests. Typeface and Align are used by the painter as well.

I considered leaving the shared enums alone and renaming only ControlKind, or adding aliases so the old spellings keep working for a while. Both would leave the codebase inconsistent, and aliases on an enum class would only add noise. Since every user is inside the project, one sweep over all of them is simpler. The compiler will flag anything I miss, because the old names will no longer exist.

MessageBoxAnswer needs care, because its values are the classic dialog ids: 0, 1, 2, 4, 6 and 7. I will keep each explicit value on its renamed enumerator so that any code mapping numbers to answers still matches. The comment above that enum still speaks of `none`, and that wording probably deserves a touch-up. The header comment of the dialog window names MessageBoxAnswer::none in prose, so it should say kNone. The default member initialisers also need updating: ControlKind::kPicture in Control, and kInformation and kOk in MessageBoxRequest. The UndeletableFile helper in the tests has its own How enum, and it gets the same treatment so the test code matches.

The edge cases are the switch statements. drawControl switches on ControlKind, and paintIcon switches on MessageBoxIcon. Every case label must be renamed, and no case may be dropped, so that exhaustiveness warnings stay meaningful. Typeface and Align are defined elsewhere, and I still need to check their definitions and any other callers, such as the splash window, which is a friend of the dialog window.

No behaviour changes, so the existing tests are the check, once their spellings are updated. The message box test should still show that a box without a display answers kNone quickly and prints its caption and text to stderr. The playback test should still show that a No or None answer does not compose. A successful build across all targets matters most, since a rename that compiles everywhere leaves no stale name behind.